When a new note steals a voice that is already fading out its old sound, the fade restarts at full gain. For a moment the old sound comes back before it fades again, which is audible as a glitch on fast repeated or overlapping notes. A second steal during a fade should carry on from the gain already reached. The header include should also follow EngineMath's move into core.

In startNote, when the voice is still sounding, I store pendingNote and pendingVelocity and set fadePending. I then always reset fadeRemaining to fadeLength and crossfadeGain to 1. If a third note arrives while that crossfade is running, the reset throws away the progress made so far, and the old sound jumps back to full level. The fix is to start a fresh fade only when fadeRemaining is not above zero, and otherwise just swap in the new pending note so it is the one that begins when the fade ends. I keep the reset in startNote rather than moving fade state elsewhere, because the pending-note handoff already runs through that path.

For this to hold, fadeRemaining has to mean "a fade is in progress". So I zero it in prepare and at the top of beginNote. Otherwise a stale count left from an earlier fade would make a later steal skip its own fade. A test should steal a voice twice within fadeLength samples, then check that the output level never climbs back toward the pre-steal level and that the last pending note is the one that begins. The include for EngineMath moves to core to match where that header now lives.